When the setup landing screen waits before asking for the topology, the pending wait keeps the view model alive for the whole delay. It should not. A wait that was cancelled, or whose screen or flow has already gone, should ask nothing. The read that does go out should belong to the flow that asked for it, not to whatever flow is current when the timer fires.

Today `requestTopologyWithLongDelay` cancels any earlier token and stores a fresh `KSCancelToken`. It then captures a strong `shared_from_this()` together with the token in a `DispatchQueue::main()->after` block. When the delay ends, the block checks `isCancelled()` and `state_ != KSMZSetupLandingStateLoading`, logs a debug line and returns, or else calls `topologyObserver_->requestTopologyOnce()`. The strong capture holds the view model until the timer fires, even after the screen is gone. Nothing ties the call to the flow that started the wait either.

Other view models are moving to `ks_bindWeak` from `gateway/KSBind.h`, so I'll use it here rather than hand-roll a weak lock plus a token check. It takes `weak_from_this()` and the request token. The inner lambda only keeps the state check. As I understand the helper, it drops the call when the object is gone or the token is cancelled, and runs it in the originating flow. I still need to confirm that before I rely on it. I'll add a comment saying so, and the debug log goes away. Tests should pin down four cases. A cancelled or superseded wait never calls `requestTopologyOnce`. A released view model gets no call and no crash. A state other than loading gets no call. A normal wait calls it exactly once.